The image-decoding tests build their 16-bit FITS star image by driving CFITSIO directly. They create a temporary directory, write a file into it, close it and read the bytes back. That boilerplate hides what the test actually cares about, which is the pixel layout. It also has to be repeated wherever a test needs FITS bytes. The fixture should only state the image it wants and get back the FITS bytes, with the same content as before.

Right now fitsStar16 opens a QTemporaryDir and builds a local path. It then calls fits_create_file, fits_create_img with USHORT_IMG and axes {W, H}, fits_write_img with TUSHORT, and fits_close_file. It checks that status is zero and returns readFileBytes of the file. The interesting part is the pixel fill and the three corner markers: 1111 top-left, 2222 bottom-left, 3333 top-right. These are buried among file-handling calls. I plan to move the create-write-close-read cycle into a shared test helper header, FitsWriter.h, with a writeFits function that takes a callback receiving the fitsfile and status. An addImage helper will cover the create-image plus write-pixels step. This keeps the HDU layout in the caller's hands, so later tests can add extra HDUs or header keys, instead of a fixed single-image writer.

The fixture then only fills the pixel vector and passes the image type, axes, data type and pixels. The direct fitsio.h and QTemporaryDir includes are no longer needed here. Because status is now hidden inside the helper, the failure check has to change. I'll rely on writeFits returning an empty array on any CFITSIO error, and use EXPECT_FALSE on isEmpty. I still need to confirm that the helper really reports errors that way. The existing decoding assertions on the corner markers should pass unchanged, which shows that the bytes are equivalent.